On SQLite, commands with bound values run through the same prepared-query path as the server products. That means Qt query objects kept in a per-connection cache. For SQLite we want these commands executed by SQLite itself. Executing, reading every row and reading a single value must give the same results as today, including dates stored as the text the date literal writes. Reopening a connection that has run such commands must still work cleanly. The server products should keep their current behaviour, and the binding rules should live in one place.

Today `executar`, `consultar` and `consultarValor` with a `ComandoSql` all end up in `rodarPreparado`, unless an executor is installed. That function fetches or creates a cached `QSqlQuery` for the statement text. It binds each value flagged `vinculado()` by position. On every call it checks `banco().driverName()` against "QSQLITE" to decide whether a date becomes unquoted literal text or a real date. SQLite therefore shares the Qt query layer with the servers. I want bound statements on SQLite to go through SQLite's own interface instead, using the statement runner declared in db/comandossqlite.h.

First I lift the binding rules out of `rodarPreparado` into a const helper, `valoresVinculados`. It returns the bound values in order as the connection's product takes them. The date rule stays the same: the literal text with one surrounding pair of single quotes removed, if it has at least two characters and both quotes. A literal without quotes passes through unchanged, and values that are not bound are still skipped. `rodarPreparado` then just binds that list by index, so the server path behaves as before and the two paths cannot drift apart.

Rather than comparing the driver name on each call, I keep a `m_sqlite` flag. `abrir` resets it to false at the start. It sets it from `d.driver == u"QSQLITE"` only after the database has opened, so a failed open leaves it false. The new `rodarNoSqlite` mirrors `rodarPreparado`'s guards, `prepararComando()` and `recusarNoImpasse()`. It hands the runner the native connection taken from `banco().driver()->handle()`, the prepared text and the values, plus optional destinations: `tudo` for all rows, `valor` for the first value. On failure it passes the returned `QSqlError` to `registrarFalha`. In the three entry points, the SQLite branch goes after the executor check, so an installed executor still wins. In `executar` it also comes after the isolation branch.

The delicate part is lifetime. SQLite will not close a connection while statements on it are still alive. The runner holds native statements, so they must be released before the old connection goes away. In `abrir` that can happen through the removal of the old database or through the open itself. So `esquecerPreparados` now also tells the runner to forget its statements, and `abrir` calls it right at the start, before anything touches the old connection. Whether `fechar` and the other teardown paths already reach `esquecerPreparados` needs a look. Any path that closes the database without it would hit the same problem.

The header needs the new include, the runner member and the flag, plus the declarations of the two helpers. I am not adding a separate cache for SQLite in `ConexaoBanco`. `m_preparados` stays for the servers, and the runner keeps whatever it keeps internally.

Tests should pin down several behaviours on an SQLite connection. A date value must round-trip as unquoted text. `consultar` must return every row and `consultarValor` only the first value. A failing statement must leave its error in `Err()`. A connection that has run bound statements must reopen, against the same or a different database, without a close failure. With an executor set, commands must still take the literal path. For a server product, binding results should be unchanged.